Tests that wait for a conversion batch to end poll their final condition for up to two minutes. When a batch is held, for example waiting on a message or stuck with no job running, the test just sits out the full timeout and then fails on an unrelated-looking condition. I want these waits to end soon after a batch stops making progress, and to say plainly whether the batch ended before checking the outcome. The test that counts five scheduler turns while a message is open should also not depend on wall-clock sleeps.

Today each batch test folds two things into one `QTRY_*_WITH_TIMEOUT(..., 120000)`: waiting for the batch and checking what it produced. Examples are "the last `emitIsStartConverter` was false", "rows are empty", "`dog.pendingSteps() == 0`" and "row count is 1 or 0". If the batch stalls, nothing ever satisfies the condition, so the run burns two minutes. The failure then reports the outcome check rather than the fact that the batch never finished. The same pattern repeats across several test files, and one of them uses 240000.

I'll use one shared wait in the list fixture, next to the other helpers. It takes the pane, polls with `QTest::qWaitFor`, and restarts an idle timer whenever any row is `BarConverting`. It stops once `isConverting()` is false or no row has been converting for more than five seconds. It returns true only if the pane really stopped converting. The long bound stays as a default parameter, so slow builds still get their time, and the 240000 caller passes its own. Each call site then verifies the wait and checks its outcome with plain `QCOMPARE`/`QVERIFY`. The watchdog step count keeps a short `QTRY_VERIFY`, because the message may still be closing just after the batch ends. I considered shortening every timeout, but a fixed short timeout would break on slow machines. Tying the cutoff to "no job running" is what separates slow from held.

The held-during-message test now sleeps 500 ms and calls that "five turns of the batch's scheduler". That ties the assertion to timer frequency. Calling `OnConverterTimer()` five times directly makes the turns exact, and the test still expects the row to stay `BarWaiting`. In the same test the "closed" outcome only needs the window to hide, so that branch returns early. The other outcomes go through the batch wait before comparing row counts.

Edge cases are a batch that legitimately waits between jobs for under five seconds, which still counts as progressing, and a held batch. With the held batch the wait should return false after about five idle seconds instead of two minutes. The tests should keep checking the same outcomes as before: final signal false, rows empty or failed, and the watchdog drained.